The map chart's data tests also check whether OpenGL is available on the offscreen test platform. That is a fact about the environment, not about the chart's data, so it should not live here. This test file should cover only what a redraw may and may not change.

Right now this file includes mapchartview.h only so it can call openGLAvailable(). The last test, NoOpenGLOnTheOffscreenPlatform, asserts that this returns false, on the grounds that a 3D graph would crash the program offscreen. Whether OpenGL is there depends on the Qt build and platform plugin the suite runs under, not on anything in the map chart. So the result can change without any change to the code being tested. It also pulls the view header into tests that are otherwise about data.

I could keep the test and skip it when the platform is not offscreen, but it still would not belong with data tests. Instead I am dropping it, along with the view include, and trimming the header comment so it no longer mentions 3D refusal. Whether the view's own tests should check that 3D is refused still needs a look. The remaining tests, which check that rows follow the map and the highlight stays on the map, stay as they are.